The remote link server responds poorly to changes in the token file and to consoles that log in with several tokens.

- **Stale tokens.** Edits to the token file only take effect when the file watch happens to notice them. A token or message sent just after an edit can still be judged against the old operators.
- **Broken or missing file.** When the token file is broken or gone, nothing stops new logins.
- **Low unwelcomed caps.** A console that opens one connection per token it holds, all from one address, runs into the small per-address cap on unwelcomed connections.
- **Unfinished upgrades.** A connection that never finishes its WebSocket upgrade should be closed after a bounded, configurable time.

Today `LinkServer` keeps its operators in `operators_` and changes them only when `setOperators` is called from the token file watch. Whether a token is welcomed depends on when that watch last ran, not on what the file says at the moment the token arrives. Unwelcomed connections are capped at 16 in all and 4 per peer address. Past the cap, the one waiting longest for its token makes room. `handshakeMs` is the only timing knob for the way in, and nothing in `LinkLimits` names a bound on the WebSocket upgrade itself. I need to check how sockets in `upgrading_` are timed out now. The class also carries too much: the handler table, the per-operator `Turns` buckets with `refusal()`, and in the source the whole TLS and listener setup.

The operator problem is one of timing. A file watch is asynchronous, so "a change reaches every request sent after it" cannot hold if I only react to its signal. Rather than reread the file on every message inside the server, I want the server to ask its owner to catch up. `setOperatorsCheck` takes a callback that runs before a token or message is judged and at every tick, and the watch answers by calling `setOperators` if anything changed. The server stays ignorant of files, and `RemoteService` wires the callback to `operatorsWatch_->catchUp()`.

When the file turns broken or disappears, keeping the old operators for new logins is wrong. Dropping everyone is too harsh. So `refuseLogins` keeps welcomed connections and turns away new tokens until the next `setOperators`, which reopens logins (`loginsOpen_`). The watch decides when to emit it, probably from the new `TokenFileReading` troubles. The token file parser also rejects two lines with the same operator name, since per-operator caps, rate buckets and audit lines key on that name.

To keep this class manageable, the handler table and the per-operator rate limiting move into a `LinkDispatcher`, and `Handlers` becomes an alias of `LinkHandlers` so callers keep compiling. The listener and TLS loading move to their own unit, and admission caps to `admission.h`. The unwelcomed caps rise to 256 in all and 64 per address, enough for a console holding many tokens and several such consoles. `upgradeMs`, 10000 by default, closes a connection not upgraded in time, and `RemoteOptions` gains the same field so it can be set.

Edge cases worry me. The check can synchronously call `setOperators`, which may close the very connection whose message I am about to judge. After running the check I must look the socket up again in `connections_` rather than keep a reference into the hash. The check also captures the service's `this`, so `RemoteService`'s destructor clears it before its members go, so a late tick cannot reach a destroyed watch. Calling the check with none set must be a no-op.

Tests should pin down the following:
- After the token file is edited, the very next token or message reflects the edit without waiting for the watch.
- A removed token is refused.
- A broken file refuses new logins but keeps welcomed ones, and a good file restores logins.
- Duplicate operator names fail to parse with the line of the first.
- A socket that never upgrades is closed after `upgradeMs`.
- Many unwelcomed connections from one address up to 64 are all kept.
- Rate refusals through the dispatcher still carry the reason.